Files the simulated SD card writes are placed by full host path. If a folder on that path is swapped for a link, or moved, between the card's lookup and the write, the new file can land somewhere other than the folder the card resolved. New files should always end up in the folder that was looked up, with no stray temporaries left.

Today `PendingFile::create` takes a full target path. It opens the target's parent by path with O_TMPFILE. When the filesystem lacks O_TMPFILE, it falls back to a dot-named sibling built with `temporarySibling`. `commit` links the anonymous file to a new sibling path, and the destructor unlinks `temp_` by path. Every one of these steps walks the whole path again, so each can reach a different folder than the one the card checked. Adding O_NOFOLLOW to the path-based calls would only guard the last component. So I want `create` to take an already open folder descriptor plus a bare name. `PendingFile` keeps `folder_` and `name_`, and `temp_` becomes just a name inside that folder.

I pass the `platform::UniqueFd` by value and move it in. The object needs the folder until commit or destruction, and owning it saves a dup. Every call then becomes an *at-variant relative to `folder_`, and the fallback create also gets O_NOFOLLOW. The rest of `commit` probably still needs its final rename turned into `renameat` against `folder_` and `name_`. The callers in the card code must now open folders component by component instead of building host paths. Tests should check two things. A file written after its folder's path is replaced still lands in the original folder. An uncommitted fallback temp is removed from that folder. The header no longer needs `<filesystem>`.